The crawler now tries a failed fetch again a few times, waiting between tries, and the crawler tests have not caught up. Tests whose home page is unreadable or unreachable would sit through real waits of seconds. The test for one request per page still expects exactly one extra fetch of a page whose first answer breaks off, which no longer holds. The temp folder, crawl rig and recording observer also live privately in this test file, so other test files cannot use them. The tests should stay fast, expect the real request counts, and share these helpers.

Today this test file defines three helpers of its own. TempFolder names a per-process, per-instance directory under the temp path and removes it on destruction. Rig holds a TestSite, a MemoryWindow, a TempFolder and a Crawler built with TLS and complete-mode options. It also offers Url, Crawl (which sets the scope, starts the command and asserts WaitUntilIdle within 30s), Column and Visited. RecordingObserver is a CrawlObserver that records addresses, fetches, verdicts, the home read, and queued and done pages under a mutex, and counts idles in an atomic. Other test files, such as the store crawl tests, need the same rig and observer. Keeping private copies here means each copy drifts on its own, so I am moving all three into shared support headers, crawl_rig.h and recording_observer.h. This file will pull them in with using declarations.

One detail matters. gtest's ASSERT_TRUE only works inside a function that returns void, so the shared CrawlRig::Crawl should report idleness as a bool and let each caller decide how to fail. Here I keep a thin local Rig that inherits CrawlRig's constructors and wraps Crawl in ASSERT_TRUE. That way the existing test bodies calling rig.Crawl(scope) stay as they are.

The main reason for the change is that fetches are now retried. Any test that builds its own CrawlOptions and hits a failing fetch would wait out the real retry delays. UnreadableHomePageEndsTheRunWhenAsked serves an unavailable home page, and UnreachableHomePageIsReported points at a closed port. Both construct options directly, so each needs options.retry_waits set to QuickRetries(). The shared rig probably applies quick retries to its own options too, but I still need to check that. I considered a global test-only switch instead, like the environment variable the headless child process gets for its retry wait. In-process tests can set the option on the struct, which is explicit and needs nothing global. I should still look through the rest of this file for other hand-built options whose fetches fail.

OneRequestPerPageUnlessTheVisitsFetchFailed needs its numbers fixed. The fallback for /cut.html used to stall only the first answer, and the test expected two requests: the broken visit plus the deep worker's refetch. With retries, a single stalled answer would just be retried and succeed, so the scenario would no longer exercise a failed visit. The fallback now stalls every answer while the counter is below kMostTries. That makes every try of the visit break off after the head, and the next answer is whole. The expected count for /cut.html becomes kMostTries + 1. /whole.html, /w1.html and /c1.html still get one request each, and c1 is read from the deep worker's whole fetch.

An edge case is that the counter is shared across threads. That is fine here because it is atomic and only /cut.html reaches the fallback. If kMostTries ever changed, the test follows it automatically, since it names the constant rather than a literal.

The tests should pin down a few things. Failing-fetch tests must finish quickly with the quick waits. A fetch that fails on every try must lead to exactly one refetch by the deep worker, no more. Pages fetched whole must still be requested exactly once.